The probe service's answer shapes are defined more than once. There is the report answer, the receipt page, the {"prober": …} and {"assignments": …} wrappers, and the report request. The prober node has its own set. One fuzz target declares private copies of some of them, and this fuzz target pulls in the prober's versions. These copies can drift apart from each other, and then a fuzz target exercises a shape the service no longer sends. I want a single definition of these answers that every fuzz target and the prober share. The fuzz targets should also stop carrying their own copies of small helper checks.

Right now this fuzz target decodes input strictly into probenode::reportAnswer, ReceiptPage, ProberAnswer, AssignmentsAnswer and ReportRequest, all taken from the prober's answers header. It then re-encodes each one and requires that the result decodes again. It also runs a refusal body through probenode::wireError and asWireError. It checks the bounds on that text: at most 100 bytes for the error text, 210 for the round-tripped Error, and kMaxCodeBytes for the Code. It checks cleanliness with a local clean() helper, which rejects bytes below 0x20 and 0x7f. The record fuzz target keeps its own private ProberAnswer, AssignmentsAnswer and ReceiptPage structs, and its own checkText and key set. So the same wire shapes live in at least two places, with two spellings, reportAnswer and ReportAnswer.

I'm moving the answer types into dpwire so the wire layer owns the wire shapes. The prober, its test harness and both fuzz targets will include that one header instead of defining or borrowing their own. Here I'll switch the roundTrip instantiations to the dpwire names and drop the probenode answers include. I'll replace clean() with a shared fuzz::NoControls from a scripted_answer helper. I also need to confirm that NoControls rejects exactly what clean() did, meaning control bytes and DEL, so the refusal checks keep the same strength. The refusal logic itself still comes from probenode, and its bounds stay as they are.

One edge case matters elsewhere. In dpwire, the Prober and Assignments members of the wrappers appear to become optional, since the record target now guards on them before it dereferences. This target only round-trips the wrappers, so an absent member should still encode and decode cleanly. The fuzzing should pin that down: a wrapper with its member missing or null must survive encode and re-decode. Every caller of the old probenode names, including the harness, needs updating to the new names.